The Delphi-style Format and FormatFloat routines are tested only with well-formed format strings. Malformed or random formats such as stray '%', dangling '*', unterminated quotes or odd section separators could make them read past the end of the string or produce runaway output. We want assurance that any format string either formats or raises EConvertError, and that output size stays bounded.

The existing tests check specific behaviours, for example that StrToFloat reads with the configured decimal separator and rejects "1,5" when the separator is a dot. Nothing exercises Format or FormatFloat with garbage input, and their parsers walk format strings character by character around '%', '*', width and precision digits, quotes and ';' sections. Those are the places where an off-by-one at the end of the string tends to hide. Adding more hand-picked cases would only cover what I already think of, so I'll use a seeded fuzz loop instead. A fixed std::mt19937 seed keeps it deterministic. It builds strings of up to 12 characters from an alphabet weighted toward '%' and full of specifier letters, digits, punctuation, quotes and 'E' exponent markers. Each string goes to Format with a mixed argument list (int, negative double, string, Currency, char) using RussianFormatSettings. Because EConvertError is the sanctioned failure, I catch and ignore it.

Format output has a size cap only when the format contains no digits, since digits allow arbitrary widths. FormatFloat runs on every string with no try around it, so it must never throw and its length must stay bounded. The bounds are loose on purpose. I need <random> for the generator, and a sanitizer build would catch any out-of-bounds read.